The module loader still reads into one global song and one global source, and takes its memory from a shared arena. So only one module can be loaded or examined at a time, and loading cannot be tested in isolation. Instrument and sample names are also thrown away. Loading should fill a song that is passed in, from a source that is passed in, and keep those names.

Today the shared loader header pulls in the player's global state so that its helpers can reach the one `song`. `UsedInstrumentCount` reads `song.instrumentCount & 0xFF` from that global. The stages read through `moduleSource` and allocate with an `AllocZeroed(size)` that probably lives in the load arena. I want every stage to take the `Source&` and `Song&` it works on. The header then depends only on the song model and its heap. Zeroed allocation takes the song and draws from `song.heap` through `HeapAlloc`, so one song's blocks stay with that song. A null result still means `overMemoryBudget`.

The instrument-count helper moves out of here. `UsedInstruments(song)` must keep the low-byte masking; that still needs a look. Names need a small helper that copies the stored bytes and writes a terminator after them, so every name buffer needs room for the bytes plus one. The instrument name comes from offset 4 of the head, and the sample name from offset 18 of the raw sample header. A sample header shorter than the full size leaves `raw` zeroed, so an uncovered name reads as empty. Tests should pin down that the names are kept, that two songs load independently, and that running out of heap fails cleanly.